The POSIX file layer has no means of making file operations fail on demand. Disk-full, I/O and permission failures in the middle of a batch can therefore only be tested by really filling a mounted disk. Tests need to fail any write, flush, move, copy, delete, folder sync or attribute change deterministically on any machine. That would let them check that every file is either done, or reported and left as it was.

This file holds the attribute functions. SetFileAttributesW converts the path with NativeOrFail, stats the file, checks CheckMayChange and goes on from there. Nothing lets a test make it fail. The other POSIX entry points (delete, move, copy, write, flush, directory sync) are getting a hook that takes a pending injected errno, so attribute changes need the same hook. Otherwise that step of a batch stays untestable.

I put the TakeFault(FaultPoint::kSetAttributes) check right after the path converts and before the stat. An injected error then goes through the same FailErrno mapping as a real one and carries the native path. I read a zero return as no fault. The hook also keeps a count of calls, so a sweep can fail the nth call of each kind in turn. The include of the testing header and the using-declaration for FaultPoint come with it. A test should check that a failed attribute change is reported with the source kept and nothing lost.